The comment on the tail check in IsAsciiWithoutCarriageReturn says the leftover bytes are checked as "the last sixteen bytes twice over". That is wrong whenever sixteen or more bytes remain, and it misleads anyone reading or changing this fast path. The comment should say what the code really checks.

After the 32-byte loop, fewer than 32 bytes are left, since the loop runs while i + 32 <= size. The final check ORs odd(std::min(p + i, last)) with odd(last), where last is p + size - 16. When sixteen or more bytes remain, p + i is at or before last, so the first load covers the sixteen bytes right after the loop and the second covers the final sixteen. Together they cover everything left, with some overlap. Only when fewer than sixteen remain does the min pick last, so only then is the last sixteen checked twice. The old comment describes just that case. This relies on size being at least 16 here, which is probably enforced by an earlier branch and is worth confirming.

The code is correct, so I am changing only the comment and leaving the logic alone. It should name both cases and keep the point that the loads are whole and overlapping, with no byte-by-byte tail. Behaviour does not change. Still, tests that vary the remaining count from 0 to 31 and place a high-bit byte or a carriage return at each tail position would pin down that the two loads cover everything.